A run writes dozens of text files one after another through the ordered line writer. Each file currently builds its chunk buffers from empty storage and hands that storage back to the system when it finishes. The next file then has to fault all of that memory in again, page by page, and each 4 KB page costs about as much as formatting a few lines. Chunk storage should carry over between files written by the same thread so this repeated cost goes away.

Today TwoThreadWriter holds an array of kAhead Slots, and each Slot owns its own std::string lines. The single-threaded fallback in WriteLinesInOrder declares a local std::string chunk. All of these strings are created fresh for each file and destroyed when it ends, so their capacity is released each time. The next file pays page faults to grow them again. Reserving space up front would not help, because the cost is in touching fresh pages, not in reallocating. The storage has to outlive the writer.

I'll add a thread_local array of kAhead + 1 strings owned by the calling thread. Slot::lines becomes a reference into that array, and the slot array is built through an index_sequence helper so that slot i binds to kept string i. The fallback path uses the extra string at index kAhead. It has to be thread_local and not a plain static, because two threads writing files at once must not share buffers. Since lines is now a reference, Slot can no longer be default-constructed, which is why the array needs the helper initializer. I still need to check that FormatChunk and the helper thread clear or assign the chunk before appending, or leftover text from the previous file would leak into the next one. A test should write two files in a row, a large one and then a smaller one, on both the threaded and the single-threaded paths, and check that each file's contents are exact.